Some VST3 hosts set each program pick on the controller and also send it in a block's input queue. When a block arrives late, it can carry an older pick after a newer one has already taken effect through the controller. The plugin then switches back to the older program. The newer pick should stay, and the late echo of the older one should change nothing.

Today, when a program value comes in a block's input queue, QueuedProgram::parameterValueChanged turns it into a program index and hands it to pickedInQueue without checking whether it is the echo of an older pick. Meanwhile Vst3ProgramParameter::setNormalized applies picks that come through the controller right away. So the sequence "Full Band, then Echo Lead" set on the controller, followed by a block that still carries Full Band, ends on Full Band. I need the program parameter to remember which programs the host recently set and in what order. Then the block path can ask whether an incoming program is the echo of an older pick.

That check runs as a block starts, so it must be lock-free. I plan to keep a small ring of atomics, each packing a running count in the high bits and the program in the low bits. That way the largest value is the newest pick and zero means empty. Each stale echo should be consumed only once, so a later genuine pick of the same program still works. When the newest pick's own echo arrives, the older entries can be cleared, because their echoes either came earlier or never come. The test should hand Full Band and then Echo Lead to the controller, queue Full Band, and expect Echo Lead. It should then queue Echo Lead and expect everyone still holding Echo Lead.